When a plot draws so much that the sheet's drawing is not kept whole, two things need to behave, and nothing checks them today. Print must still produce a page, printing the picture. Saving to SVG or PDF must be refused with the message "The plot could not be saved to "<path>": <reason>." and must leave no file behind. Today the save path checks for a missing drawing itself, ahead of the writers, so the rule lives in two places. It should live in one, and a test should hold it there.

Today plotFileFailure works out the format from the path. For Svg and Pdf it asks sheet::unavailable(drawn.drawing()), and for Table and Sound it asks drawn.plotsUnavailable(). If either answer is non-empty it returns that reason before anything is written. The drawing formats are meant to be refused by the drawing's own writers as well, so that check repeats theirs. Two copies of the same condition can drift apart: one might word the refusal differently, or one might be fixed while the other is not. I would rather the writers that need the whole drawing be the only ones that decide. I should confirm that those writers really do refuse before opening the file, since nothing must be written.

So in plotFileFailure I keep the early refusal only for Table and Sound, where what is missing is the dots rather than the drawing. Svg and Pdf go straight through to their writers. I do not move the dots check into the table and sound writers. That check concerns the plots held in Drawn, not the sheet, so plotFileFailure is probably still the right place for it.

The test needs a window whose drawing really is not kept. I plot many far-apart dots at varying heights, all on the sheet, stopping once isComplete() turns false, and I assert that it did. Printing to a PDF printer must then still embed an image. For "d.svg" and "d.pdf", savePlot must throw a RuntimeError. Its detail must be exactly the saved-to message wrapping sheet::unavailable for that drawing, and the file must not exist afterwards. That pins both the wording and the nothing-written promise now that the writers carry the check.